The vertex formats declare two structs for the same thing: a position plus two texture coordinate pairs. One serves the lake mesh and the other the glass ball. Two matching types can drift apart, so the glass ball should use the lake's format and only one definition should remain.

Today `PT2` and `PTT` both hold x, y, z followed by two coordinate pairs, and `PT2` uses `Xyz | Tex2` with a size of 28. I expect `PTT` to declare the same FVF and size, but I need to confirm its flags and its static_assert before merging them. If either one differs, the stride passed to `SetStreamSource` in `DrawBallQuad` would change, and so would the layout the device reads. The field names differ (`u, v, u2, v2` against `u0, v0, ...`). `Square` uses positional aggregate initialization with five values and leaves the second pair at zero, so it carries over unchanged. I still need to search for any code that uses the old member names.

I could keep `PT2` as an alias of `PTT`. I'd rather drop it and extend the comment on `PTT` to say the glass ball's second stage takes its coordinates from the position and never reads its second pair. After that, every glass-ball use moves to `PTT`: `Square`, `DrawBallQuad`, `ballQuad` and `standQuad`. A test should check that the stride and FVF used for the ball quads stay the same and that the ball and stand still render identically.